The race report's per-runner sections offer no way to step from one runner to the next or back; readers have to scroll through the whole page. Each section should link to the following and preceding runner, with no previous link on the first and no next link on the last.

Today the report has the table, the comparison graph and, for each runner, a section with two grids. The SampleRaceViews test checks that the output parses as well-formed XML, names every runner, and counts 1 + 2 * tousuu tables. There is no navigation between sections. So I need to change the report writer to emit a "次へ →" link and a "← 前へ" link per section. The exact place in the writer still needs a look. Those anchors have to be closed properly and point at ids the sections actually carry. Otherwise the well-formedness check and the test's check on what the file names will catch it. I probably also need to give the sections stable ids.

I'm leaving the link out at the ends rather than wrapping around or showing a dead label. Wrapping would make the counts tousuu instead of tousuu - 1. The test should pin exactly tousuu - 1 occurrences of each label, including the closing </a>. That way plain text matching the label isn't counted, and a stray link on the first or last section fails the test. With a single runner, both counts are zero.